When a page is deleted from the album, the photos it held still count as used in the photo pool, so the pool keeps showing them as placed even though they are no longer in the design. Deleting a page should release its photos, and there should be a test that deletes a page the way a user does to prove it.

Today CTALVORDlg::OnPageDelete removes the page's row from m_imageListPages, takes the page out of album->m_listPages, calls DeleteAllObjects and deletes the page. Nothing tells the pool that the page's photo objects are gone, so their use marks outlive them. The fix belongs in the dialog: before DeleteAllObjects, walk page->m_listObjects and, for each CDrawPhotoObj, call MarkPhotoUsed with its photopath and 0. That means including drawphotoobj.h there. It has to run only when removeOne actually succeeds, and it has to run before the objects are freed. Whether MarkPhotoUsed with 0 clears the mark or lowers a count when the same photo also sits on another page still needs a look.

For the test, I want to drive the page menu the way the existing ChooseOpenSaveCommand helper drives its menu. The new helper takes the page list (control 1000), scrolls to the row and right-clicks its centre with a press and a release. It then expects menu 147 to be visible, clicks the action whose data matches the command, and checks that the menu closes. It fails clearly if the row is out of range or the command is missing. The test should place a photo, delete its page through this helper, and check that the pool no longer marks the photo as used.